Toggling a favourite can leave the plug-in showing something the favourites file does not hold. When the write fails, because the folder is missing or the file or folder is read-only, the heart and the browser's Favorites list still show the change, and it vanishes at the next start. A toggle that pushes the file past the largest size the plug-in will read writes a file that loses every favourite on reload. Two instances, in one process or several, can also overwrite each other's changes. A toggle should take effect only once it is safely in the file, and a refused toggle should change nothing.

Today `toggleFavorite` records the entry in `relativePaths` and only then learns whether the write worked. The test I am about to replace states this: with a missing preset folder, the toggle leaves the preset marked in memory and `saveFavorites` returns false. Re-reading the file first with `readFavoriteEntries` already keeps an unreadable file from being replaced. On the way out, though, nothing restores the list, so a read that fills `relativePaths` partly and then fails, or a write that fails, leaves memory out of step with disk. The heart and the browser read from that memory, so the user sees a promise the next start will not keep.

The fix is to copy the shown list before doing anything, do the work, and put the copy back on every refusal. The list should change only when the file really changed. Rolling back one step at a time, such as re-adding a removed entry, is easy to get wrong once there are several ways to fail, so I restore the whole copy. The missing-folder test then becomes: the toggle returns false, the preset is not a favourite, `relativePaths` is empty, and the folder is not created.

Size is the second gap. The reader ignores any favourites file larger than `PresetFiles::maximumFileSize`, so one toggle that crosses that size loses the whole list at the next start. The toggle has to check the size the new file would have and refuse if it is over. The test should pin the exact boundary. Starting from a file whose size is the limit minus the length of the new entry, the toggle succeeds and the file reaches the limit exactly. One byte more and the toggle is refused and the file stays byte for byte as it was. In both cases a freshly built manager should read what the current one shows, and the folder should hold only the favourites file, with no temporary file left behind.

Third is the gap between read and write. Two managers on the same folder can both read, both add, and the later write drops the earlier entry. I want an exclusive lock held from before the read until after the write. On POSIX I lock the folder itself with `flock`. The favourites file may be replaced while it is written, and a separate lock file would be clutter and break the one-child check. Descriptors that are opened separately conflict under `flock` even in the same process, so two managers in one test exercise it. On Windows a named `InterProcessLock` built from a hash of the lowercased path does the same job. If the folder cannot be opened, or the file system reports an error other than would-block or interruption, the change goes ahead unguarded. Only a lock that another writer really holds causes waiting and then giving up after the wait.

To test the race in a deterministic way I need two hooks. One is a wait time the test can set to zero, `lockWaitMs`. The other is a callback, `afterReading`, that runs between the read and the write. Inside the first manager's toggle, the second manager's toggle must be refused and must not show its preset. Afterwards the second toggle succeeds, and the file holds both entries in order.

The callers need to follow. The preset bar's heart, the browser's submenu hearts and the Favorites category must keep their state on refusal and tell the user. The dialog probably needs to stay on top of an open menu. The read-only-file test should also check that the entries shown stay the same.